Vertex deduplication in the GL batch code and scene-gather's inputs key each carry their own copy of the FNV-1a hash. They differ subtly and can drift further apart. One shared, byte-wise hashing helper should serve both, with no change in what either key covers.

Right now SVertexKeyHash runs its own FNV-1a loop. It memcpys each float in key.values into a uint32_t and mixes the whole 32-bit word per step. Meanwhile SceneGather already has CKeyHash, which mixes byte by byte and static_asserts trivial copyability. I want one implementation, so I'll move CKeyHash into a support header, support/KeyHash.h, and have SVertexKeyHash add key.values in a single call and cast Value() to std::size_t. The resulting hash values change, but they only feed an unordered_map, so that shouldn't matter. The values container has to be trivially copyable for the static_assert, which a fixed float array probably is.

The SGlMaterial overload is render-specific, so it shouldn't live in a support header. I'll drop it and have InputsKey add ambient, diffuse, specular and shininess for front, back and highlight itself. The <cstdint> include can go from this file. Tests should check that equal vertex keys hash equally. They should also check that InputsKey still changes when any material field changes.